The recording Direct3D 9 device used in our tests captures user-pointer draws, buffer draws, constant uploads and stage-0 textures, but not indexed draws made from memory. Code that renders 16-bit indexed triangle lists therefore cannot be checked: tests have no way to see how many vertices and triangles were submitted, or which indices were used. The recorder should capture these draws too, and the draws must still reach the real device.

The recording wrapper overrides DrawPrimitiveUP. It stores the type, count, stride and a copy of the vertex bytes, then forwards the call to `real`. It also keeps lists for constant calls, buffer draws and stage-0 textures, and all of these are emptied in the reset method. DrawIndexedPrimitiveUP is not overridden, so indexed draws from memory go straight through and leave nothing behind. Probably some renderer, perhaps the light-map or level-chunk code being tested alongside, issues such draws, and the tests need to assert on them.

I'll add an override that records the vertex count, the primitive count and a copy of the index array. It does this only for D3DPT_TRIANGLELIST with D3DFMT_INDEX16, where the index count is exactly count times 3. That keeps the copy simple and its length certain. Strips, fans and 32-bit indices still go to the real device but are not recorded, and that is enough for the current need. I won't copy vertex data, because vertex count plus indices should be enough for tests to check geometry size and topology. The new list must also be cleared in reset like the others, or counts would leak between test cases. A test should render a known indexed mesh, then check that exactly one entry appears with the expected vertex count, triangle count and index values. It should also check that the list is empty after reset.